Rendering from the command line needs far more memory than the picture it saves. The composed picture is held in full and then copied whole into the image that gets written, so large renders keep two full pictures at once and can fail where they should not. The saved file should be unchanged, but without that second whole copy.

Today `RunRender` starts with an empty `offscreen` QImage and `recompose = 1`. The composition then probably builds the picture itself. Afterwards `FromDeviceBitmap` packs every row into a fresh 24-bit block, and the image adopts that block. The 32-bit picture and the packed copy are therefore alive together. I want the picture drawn into memory that later becomes the saved image. When `HasDevicePicture(image)` holds, I make the QImage over a byte vector I own and set `recompose` to 0, because a picture made here is what the rebuild would make. Converting in place goes in the image code. Rows are reordered bottom-up first, then packed to three bytes a pixel from the top, so the writes never overtake bytes still to be read.

There are some edge cases. If allocation fails or there is no device picture, `offscreen` stays null, `recompose` stays 1, and the composition reports the problem as before. The composition might also replace `offscreen`, so I check `IsBlockPicture` before converting and otherwise fall back to `FromDeviceBitmap`. The QImage only wraps the vector's bytes, so I must drop it before moving the vector away. Tests should check that the saved file matches the copying path byte for byte, including widths that are not a multiple of four, one-pixel images, and the fallback path.